Two problems with the tool. First, when no content directory is set, it looks for the font only beside the program in `../share/zarvo`. If the installed trainer is configured to draw with a different font, previews come out unlike what pupils actually see. The tool should use the same font the trainer uses, and fall back to the bundled one only when the trainer's choice is unknown or missing.

Second, `check --rules` uses the named rule file only as a lookup. Its own problems go unreported, apart from unused entries. That file should be checked as thoroughly as if it had been given directly, and its findings should count towards the exit status.

`DefaultFontFile` currently builds a directory and appends `FontFileName`. The directory is `ZARVO_CONTENT_DIR` when that is set, otherwise the application directory plus `/../share/zarvo`. Nothing asks the installed trainer, even though its settings can name another font. I'll keep the environment variable first, because an explicit content directory should still win. Next I'll try `ReadTrainerSettings()` and use its `FontFile` only when it is non-empty and `std::filesystem::exists` says it is there. A stale path in the settings then falls through to the bundled font instead of failing later. The last fallback stays the path relative to the binary, which works both in the install layout and in the build tree. It still returns empty when there is no `QCoreApplication`. Returning early from each branch reads more simply than threading a `dir` variable through.

In `Check`, the lookup library is loaded with `Inspect(r, none, lookupSources)` and the returned messages are thrown away. Only `unusedInLookup` is printed under `lookupFrom`. When the user names `--rules`, that file is something they asked about, so I'll keep `Inspect`'s messages and run `CheckRules(lookupSources, found)` on it, the same treatment given to rules passed as inputs. I'm gating this on `rulesPath` being non-empty. When the lookup is picked up implicitly from the inputs, the user didn't name it, and reporting its problems there could duplicate what is already said for that input. That case deserves a look, but I'll leave it as it is.

The collected messages go into a new `lookupFound` vector. I'll append `unusedInLookup` to it, so that one `count` call and one `PrintMessages` call under `lookupFrom` cover both. The exit code then reflects errors in the named rule file, and warnings in it unless warnings are allowed. The message order becomes Inspect/CheckRules findings first, then unused entries.

Tests should pin down the following. A broken rule file passed via `--rules` makes `check` print its errors and return 1. A clean one still returns 0 and reports only unused rules. A file with only warnings fails unless warnings are allowed. For the font: the environment variable beats the trainer settings, and a settings entry pointing at a missing file falls back to the bundled font.